Today the widest outline in the list of likely kept outlines is moved out of `largest` partway through the loop. That leaves `largest` hollow while the other outlines are still being reduced and listed. I want it kept whole until every other outline has been listed. It should still end up at the widest chain's own position, so the output order does not change.

Right now `ListLikelyKept` reduces the widest chain up front and derives `cut` from its area. It then walks every chain. At `i == widest` it pushes `std::move(largest)`, from that point `largest` is a moved-from object, and the loop carries on reducing or skipping the rest. I would rather not have a hollow `largest` during the loop. The plan is to reserve its place with an empty `emplace_back()`, remember that index as `slot`, and move `largest` into `set.outlines[slot]` once the loop ends. Recording the index keeps the order exactly as before. That matters because callers probably compare the kept outlines with the plain contour extraction by position.

One edge case needs a look. `slot` starts at 0, so if `widest` were ever outside `chains.Size()` the final assignment would overwrite the first outline, or index an empty vector. `widest` is presumably chosen from the chains, so it should always be in range, but I will confirm how it is found. A test should check that the widest outline sits at its original index. It should also check that the other kept outlines and the skipped-area bounds are unchanged.